The simulated device's throttled output drifts below the configured baud rate when the simulator wakes up late. At high rates it also sends answers byte by byte, which a real UART's receive FIFO never does. The readout benchmark then measures an unrealistic line, so the simulator's output should keep the true byte rate and arrive in realistic chunks.

Today `Throttle::NextDeadlineNs(nowNs)` starts a new burst whenever the computed next slot is already in the past. If the server wakes late while earlier bytes are still queued in `out_`, the burst restarts at `nowNs`. The lost time is never recovered, so the effective rate drops. I'll pass a `lineBusy` flag, which the caller sets to `!out_.empty()`. While bytes are still waiting, the burst continues from its own schedule, and it resets only when the line is truly idle.

For FIFO behaviour I'll add `GroupBytes()`. It returns how many bytes fit in `kGroupNs` (1 ms) of line time, with a minimum of 1. The answer-queuing loop moves out of `QueueDue` into a new `QueueAnswer`. Each byte first gets its own deadline. Then every byte in a group is moved to the group's last deadline. Groups never span answers, and the final byte keeps its own deadline, so the answer's completion time does not change. A test should check that at 9600 baud the groups are single bytes, while at 38400 they hold three bytes with one shared deadline, and that a late wake-up with bytes pending does not stretch the total time.